In the search input box, typed lowercase letters are meant to become capitals. Plain ASCII letters do, but accented ones such as "à" stay lowercase, so "sant'àngelo" ends up as "SANT'àNGELO". Accented letters should be capitalized too, giving "SANT'ÀNGELO", because mixed-case search text looks wrong and probably won't match stored entries.

Today the InputBox test types "sant'àngelo" and expects the field to read "SANT'àNGELO". The confirmed value in results::TestoImmesso is expected to match that. So the current uppercasing only works on ASCII. It is probably a byte-wise or Latin-1 toupper, or a validator restricted to a-z, that skips multi-byte UTF-8 characters like "à". The fix belongs where the box transforms typed text. It should use Unicode-aware case mapping, such as QString::toUpper or QChar::toUpper on each character. Special-casing accented vowels would be the wrong approach.

The test must pin down that both the visible text and the value handed back on OK are "SANT'ÀNGELO". The apostrophe and the checkbox state (RicercaDescrizione = 1) must pass through unchanged. I still need to check that cursor position and any length limit behave correctly with non-ASCII characters. I also need to check that other callers relying on the old conversion are not affected.